The export end-to-end test carries its own copies of logic that other end-to-end tests also need. It has a private timer that dismisses modal message boxes, a hand-written loop that walks the positions list until one opens with a depreciation plan, and a wait on the status bar's wording that assumes the message starts with "Trovate". This duplication is brittle and diverges from how sibling tests do the same things. I want the test to use the common end-to-end helpers for these steps, with the same coverage and the same assertions: no unexpected message boxes, and exports that are correct and complete.

Today TestExport::initTestCase starts a QTimer, boxCloser, every 20 ms. It looks at the active modal widget, and if that is a QMessageBox it rejects it. Before rejecting, it records the box's text in a QStringList unless the title is exactly "Trovate forme tecniche collegate". That is the question the positions ask about related forms. A cleanupTestCase override exists only to stop that timer before calling the base class. The tests then compare the collected list against an empty one. startExport, for the plan case, fetches the positions list itself. It hides the detail parent, double-clicks row after row, waits up to 20000 ms for the parent to reappear and up to 2000 ms for the plan table, and gives up when it runs out of rows. restartKeepsLayout waits for a status bar message that begins with "Trovate" to know the sort has finished.

Each of these is a general step that other end-to-end tests need, so keeping private copies here means fixes in one place don't reach the others. I plan to replace the timer with a BoxCloser member named boxes, which probably dismisses boxes and records their titles in its titles list. I'll drop cleanupTestCase, because the helper presumably manages its own lifetime. I still need to check that it stops cleanly when the test object is destroyed. In initTestCase I clear boxes.titles so that nothing left from sign-in counts against the export tests.

One behaviour changes here. The old code recorded the message text; the helper records titles. The expected related-forms box must still be ignored, so I'll add a small otherBoxes() accessor that filters the titles with a regular expression, keeping only those that do not start with "Trovate forme tecniche". This is a prefix match rather than the old exact-title match. That seems fine, since no other legitimate box should share that prefix. The assertions in everyResultWritten and cancelWritesNothing then compare otherBoxes() to an empty list. Failure messages will show titles instead of body text, which is a little less informative but still identifies the fault.

For the plan, startExport keeps looking up ammortamentoTable under the detail parent. It then calls openPlan(application) and treats a negative result as failure, returning null. I'll need to confirm that openPlan really waits until the plan table is visible and returns a negative value in the same situations the loop covered: no position with a plan, and the detail window never showing up. The new guard also no longer checks table->isVisible() for the list windows. That depends on filledList only returning a table that is already shown, which still needs a look.

In restartKeepsLayout, the wait becomes shownCount(window) >= 0 with the same 20000 ms timeout. That helper probably parses the status bar's count and returns a negative value until a result message is there. This removes the coupling to the "Trovate" wording. The clearMessage call just before the sort still matters, because it stops a stale count from satisfying the wait at once. The testenvironment include is no longer used and goes away.

The tests must still pin down the same things. Every export produces its file with no progress dialog left open. Cancelling leaves the folder empty. The proposed file name and last folder match. Across all of this, no box other than the related-forms question ever appears. If the shared helpers behave as I expect, none of these assertions change in substance.